Some TIFF files with JPEG-compressed tiles or strips fail to decode. Their writers pad the embedded JPEG stream so that the last row of 16-pixel blocks is complete, which makes the stream slightly taller than the block. Such files are valid and should decode.

In Start, after jpeg_calc_output_dimensions, the decoder rejects the stream if info.output_width differs from d.width, if info.output_height exceeds d.rows, or if the component count doesn't match. The height check guards memory, since a progressive stream is held whole while it decodes. But some writers round the JPEG height up to fill the last row of MCU blocks. MCU blocks are at most 16 pixels on a side, so a stream like that can be up to 15 rows taller than d.rows. Those files fail today even though the extra rows are just padding.

I'll loosen only the height bound to d.rows + 15, written through a named constant for the 16-pixel block side, and keep width and components exact. That still caps the memory cost. Dropping the check entirely would bring back the memory problem. Rounding d.rows up to a multiple of 16 would be more exact, but it means working out where blocks fall. Because the stream can now be taller than the block, whatever copies the decoded rows out probably has to stop at d.rows. That code needs a look. Tests should check that a stream exactly 15 rows taller decodes, and that one 16 rows taller is rejected.